On the finished page after sending to the SD card, the eject button and the "続けて選ぶ" (continue choosing) button stay clickable while an eject is already running. A user can click eject again, or start choosing more files, in the middle of ejecting. Both buttons should be inactive for as long as an eject is in progress.

Right now FinishedPage creates the "続けて選ぶ" button as a local `more` in the constructor. It wires the button to `state_.continueChoosing()` and never keeps a pointer to it. `refresh()` can therefore only touch `eject_`, and even there it only toggles visibility based on `state_.selectedCard()`. Nothing reflects `state_.ejecting()`, so both actions stay live while an eject runs. I'll promote the button to a member `more_`, initialised to nullptr in the header. Then in `refresh()` I'll set both `eject_` and `more_` enabled only when `!state_.ejecting()`. This sits next to the existing eject-error handling, which already reads state there.

I prefer disabling over hiding. It keeps the layout steady and shows the user that the actions are there but waiting. This depends on `refresh()` being called again when ejecting starts and when it ends. That probably happens through the state's change notification, but it still needs a check, or the buttons could stay greyed out after a failed eject. A test should confirm that both buttons are disabled while `ejecting()` is true. It should also confirm they are enabled again once ejecting finishes, including the case where `ejectError()` is set.